The shuffler's `randomize_MO` reaches straight into the store's internal state for the live-molecule flags. It clamps the species count against the row table itself, and it is one more place that has to know how the store is laid out. It should gather live molecules in species-then-slot order through the store's range-checked access. The order it builds must stay exactly the same.

Right now `randomize_MO` takes `tavo::detail::store()` and walks `st.mol_alive` directly. It bounds the species loop with `std::min(st.N_species, mol_alive.size())` and each row by its own size. That works, but it ties the shuffler to the store's private members and repeats range handling that the store should own. The store's release path is also moving to one reset of the whole `Store`, with the counts going back to zero together with the tables. So the shuffler should not guess at consistency between `N_species` and the rows.

I'll loop `j` from 0 to `numSpecies()` and ask the store for each species' flag row as a read-only span. That accessor refuses an out-of-range species, so the `std::min` clamp goes away. With it go the `<algorithm>` include and the `storeState.h` dependency; I need `liveMolecules.h` and `<span>` instead. The slot index becomes `std::size_t` and is narrowed to `int` for `MoleculeEntry`. The existing check that the live count matches `totalAlivePopulation()` stays and still catches a flag/count mismatch. Tests should confirm the shuffled order for a fixed seed is unchanged, that an empty store gives an empty order, and that no path calls the accessor with a species past `numSpecies()`.